Several test files each keep their own private copy of a small helper that counts how often a message appears in captured log output. The copies have already drifted: some count overlapping matches and others do not. That makes tests in different files quietly disagree about what "appears twice" means, and every new test file invites yet another copy. I want one shared way to ask the log capture how many times a given piece of text was logged, with a single counting rule. All the existing tests should keep passing with the counts they expect today.

Right now this test file defines an anonymous-namespace `Count(text, part)` and calls it as `Count(log.text(), "...")` to check that a `LogCapture` saw a given "Attibutes: Error - ..." line exactly once. The recovery-loader test has an identical copy, and the update-workflow test has a third copy. All three search with `find`, but they step forward differently after a hit. The two at+1 copies also count overlapping occurrences. The update-workflow copy steps by `part.size()`, so it counts only non-overlapping ones.

The real problem is the duplication rather than any one copy. Every file that checks a log line has to carry the loop, and the copies can already disagree. The counting is really a question about what was captured, so it belongs next to `text()` on `LogCapture` itself. I'll add a `count(part)` member declared beside `text()` and implemented by calling `text()` once and scanning it. Moving it there removes all three copies and turns each call site into `log.count(...)`. I prefer this to a shared free function in some helper header because every caller already holds a `LogCapture`. A free function would keep the slightly clumsy `Count(log.text(), ...)` shape and still need its own home.

I have to choose one rule, and I'll take the non-overlapping step of `part.size()`. That matches what "this message was logged N times" means. In this file and the loader test, the needles are whole log lines ending in a newline, or the fixed `kRefresh` line. Those can't overlap with themselves in a way that would change the result, so switching away from at+1 should leave every expected count (1u, 2u, 5u) the same. The existing assertions will confirm that. A needle that can overlap itself would count differently under the new rule. No current caller passes one, but it's worth knowing.

Besides the header and source for `LogCapture`, the work is mechanical. I delete the local `Count` in three test files and rewrite their call sites. Where a test still needs the raw text, for example `log.text().find(...)` checks or streaming `log.text()` into a failure message, it keeps using `text()`. The `CountSub` helper in the update-workflow file is a different thing, counting packets, and stays. While I'm passing through, there is a stray double blank line before the closing namespace in the link packet log test that I can tidy.

For tests, the existing expectations already pin the behaviour. They require exactly one "cannot open attributes file" message with the right errno, one "skipped a line over 65536 characters", one "not replacing unread attributes file", and one "for writting" failure. In the other files they require the refresh message to appear 1, 2 and 5 times. If `count` read a stale buffer or miscounted, those would fail. That is the coverage I want, without a separate test of the helper.